When a JPEG auxiliary image such as a depth map is written again, its own XMP packet is kept and our description is added to it. If that packet already spells the auxiliary image type property, even under a prefix it never declares, a reader can take that value before ours. The copy can then be named as the wrong kind, for example disparity instead of depth. The written packet must always name the kind the image is carried as.

Today jpegAuxiliaryXMP returns the image's own packet unchanged when auxiliaryKindOfXMP already reads the wanted kind from it. Otherwise it looks for a closing `</rdf:RDF>` and checks that the packet does not declare the pixel-data namespace, and if so it appends a description for the kind, as long as the total stays within maximumXMPBytes. That check goes by namespace declaration only. A description holding `apdi:AuxiliaryImageType` with `apdi` never declared gets through, and its value sits before ours, so it may be read first.

Working out every prefix a packet might misuse is fragile. Instead I'll refuse to merge whenever the text contains "AuxiliaryImageType" anywhere, and fall back to the kind's own packet. Some legitimate packets will lose their extra metadata that way, but the kind is always correct. The test adds such a packet to the cases that must equal jpegAuxiliaryXMP("depth", nullopt). A fuzz check should also confirm that for every handled kind and every read image's XMP, the result names that kind.